This datafeed bars test defines its own private helper that zstd-compresses test payloads, and it pulls in the zstd header directly to do so. Other tests probably need the same compressed test bytes. Compression of test data should come from one shared testing place, so the helper is not copied around and this test no longer depends on zstd directly.

Right now the test file includes zstd.h and, in its anonymous namespace after the FailureCodes test, defines zstdCompress. It sizes a string to ZSTD_compressBound, calls ZSTD_compress at level 1, and resizes the string to the returned length. Later hostile-body station tests use it to build compressed bodies. That return value is never checked for a ZSTD error code, so a failure would resize to a huge bogus length. Keeping this local means every test that needs compressed payloads writes its own copy, with its own small flaws. I'm moving it into the shared dhproto testing header, datahost/protocol/testbytes.h, and bringing it in with a using-declaration for dhproto::testing::zstdCompress. That way the call sites keep the same unqualified name and need no edits.

I need to confirm that the shared version keeps the same signature, taking a string_view and returning a string, and level 1 is probably fine to keep. I also need to confirm that its build target links zstd, since this test will no longer include zstd itself. The build dependency for this test should then point at the testbytes target. The existing hostile-body tests act as the check: they should pass unchanged with the shared helper.